When the program ends (Quit, session end, or a restart for an update), the picture the paste queue has on offer vanishes from the clipboard with the process. Users expect it to remain pasteable after the program exits. When a clipboard manager is running, it should keep the picture.

Today stop_paste_queue sends the stop message and waits up to the timeout for the paste thread to handle it. The thread turns off the timer and finishes the queue. The picture stays on offer only while our X window owns CLIPBOARD, so once the process exits it is gone. The standard fix under X is to hand the selection to CLIPBOARD_MANAGER through a SAVE_TARGETS request. The board then keeps answering the manager's requests until a SelectionNotify comes back or a deadline passes. I am adding PasteBoard::hand_over with that deadline, and it does nothing if we don't own the clipboard or no manager runs.

Only the stop sent at program end should do this, not the progress toast's click. So the stop message gets a program_ends flag, set by the waiting path. The hand-over budget of 1500 ms must fit inside the 2000 ms stop wait so the caller sees the message handled. The header comment on stop_paste_queue should say all this. Tests should check that a passive client, one that never requests the data itself, can still read the picture after we stop.